When I click a small decimal ratio in the monthly ratio sheet, the cell editor shows it in scientific notation, such as "1e-06". People edit these values as typed digits, so it should show "0.000001". A value like 12.25 should appear without padding zeros.

Today GridView::textFor formats masked columns through text::format. Every other column falls through to store_->itemText. For a decimal column that apparently yields the shortest text of the double, which turns 0.000001 into "1e-06". Exports already avoid this with putDecimalText, which writes plain digits with the column's places. It returns nullptr only when a value needs more room than the buffer, beyond roughly 1e20. I'll reuse that routine rather than write a second formatter. I'll add a decimalText helper that rounds to the column's scale. Only when a point is present, it strips trailing zeros and then a dangling point. When putDecimalText gives up, it falls back to QString::number with 'g' and 17 digits.

In textFor, a Decimal column gets this text. A null or invalid value keeps the empty string. The test opens the ratios sheet, clicks the sfl cell for July and August 2024, and expects the editor text "0.000001" and "12.25". That covers both the tiny value and the trimming of unneeded zeros.